The batch calculator only needs the decimal field when a line produces an error message. Even so, every successful line that has no added calculations gets formatted into the result box. That is wasted work on every line of a batch run. Successful lines should skip that formatting unless something actually reads the field. Interactive behaviour must stay unchanged.

Right now `resultBox()` hands back `m_resultBox` directly. `rebuildResultBox` always fills the field, even when `m_addedCalculations` is empty, and the batch calculator calls `resultBox()` after every line just to check `showsError`. The fix is to make the empty-list case lazy. `rebuildResultBox` would record `m_pendingResult` and set `m_resultTextPending`. A non-inline `resultBox()` would then write the text on first read. A separate `resultBoxShowsMessage()` lets the batch path check only `showsError`, so it never triggers that formatting. I'm routing every message through a private `showMessage` that clears the pending flag. Otherwise a stale pending result could overwrite an error once someone reads the box.

There are edge cases. `rebuildResultBox(true)` and a non-empty list still build items eagerly, and they clear the flag first. `restoreResultBox` overwrites the field with `kDefaultText`, so it has to clear the flag too, or the pending number would replace the default on the next read. In the lazy path `selectedIndex` is -1, which keeps that restore branch working. Tests should check three things. After a success, `resultBox().text` is the formatted number. After an error it is the message. A restore shows the default text.